In the stream controls dock, each target row's status line shows only the status light and none of its words (such as "Ready"). The state text should be visible next to the light again and still shrink when the dock is narrow.

Right now buildRowWidgets gives row.stateLabel a horizontal size policy of QSizePolicy::Ignored along with a minimum width of 0. I think the aim was to let long state text shrink. But the status line sits left-aligned in its cell and is sized by its own size hint. Ignored tells the layout to disregard the label's hint, so the label gets no width and the words disappear while the light still shows. Switching the horizontal policy to Preferred gives the label its hint-based width back. The existing setMinimumWidth(0) still lets the text get smaller than its hint when space runs out. I'm leaving a comment about that so nobody switches it back to Ignored.

The test should check that the state label in a plain "Ready" row actually gets a real width once layout settles. Requiring at least 20 pixels and using QTRY_VERIFY, so the check waits out deferred layout, seems about right. The test also now sets the logo data folder in initTestCase and releases the platform logos in cleanup. That probably keeps the row contents realistic for the test.